WAV files that ffmpeg writes to a pipe cannot have their sizes filled in afterwards, so both the RIFF size and the data size are left as 0xFFFFFFFF. The WAV-to-PCM converter takes such a data chunk as longer than the file, a short read, and does not convert the sound. Streamed files should convert, with their data running to the end of the file.

In `WavToPcmConverter::ReadChunks`, each chunk's size comes straight from its header. For "fmt " and "data", a size larger than `fileEnd - body` counts as a short read, and this is checked before anything is allocated. A streamed file declares 0xFFFFFFFF, so its data chunk always fails that check. I could drop the check for every data chunk, but then a truly truncated file would go unnoticed. So I only treat a data chunk as streamed when the RIFF size or its own size is the 0xFFFFFFFF marker. In that case I clamp the size to what remains of the file using `std::min`, so a declared size that already fits is still used as given. This means `size` can no longer be const. The fmt chunk keeps the strict check. Whether a stray odd byte at the end gets cut to whole frames probably happens further down the converter, and I still need to check that.

The test builds a real streamed file by piping ffmpeg through `cat`. It first asserts that the RIFF size at offset 4 really is 0xFFFFFFFF, so the test cannot pass by accident. It then expects the conversion to succeed and a one-second 8000 Hz sine to come out as about 11025 frames at 11025 Hz, allowing a small tolerance for resampling.